The auto-exposure worker (Expose8 and Expose16) carries on regardless when its progress callback changes the source or destination image mid-run. It goes on working from tables built on pixels that no longer exist and reports success. It should notice such a change at each report and return Changed, as the other filters are being made to do. It also takes three full-image work planes it never uses, only to fail with NoMemory when they cannot be had. It should refuse only images whose planes could not fit the address space. The report values and the ignored abort answer must stay as they are.

Today Expose reports through a local lambda that calls cb(start, end, value) and throws away the answer. After the opening report of 0, it reports fixed fractions of end: 0.1 after CountSource, 0.4 after the histogram, 0.5 after a stretch when the depth asks for it, then 0.6 and 0.9, and finally end. Between the second and third reports, ReserveWorkMemory mallocs three planes of width * height 32-bit values. They are never written; they exist only so the run fails with NoMemory exactly when the defined engine would have. Clear frees them. Nothing checks whether a callback modified src or dst. That matters because CountSource builds keyCounts_ and the histogram from the source, while WriteRows reads the source again and rebuilds every pixel from it. A callback that edits the source in between makes the output a mix of old tables and new pixels.

The other filters are moving to a shared Progress object that is given the source and destination to watch. Its Report or Step returns false when a watched image changed, and Enter's opening hook now returns a Status. I want auto-exposure on the same footing. I'll construct Progress(cb, start, end, 1, src, dst) so that I pass explicit values to Report and keep the engine's own fractions instead of per-row steps. Each report site becomes "if Report fails, return Changed". The callback still cannot abort: the comment and the header say so, and as far as I can tell Report fails only on a change, though the Progress class itself is worth a look to confirm.

With many early returns, the flow in Expose gets awkward, because every exit must also Clear. I'll move the stage sequence into a private template Stages(Progress&) that returns a Status. Expose then starts with status = NoMemory, calls Stages inside the try, leaves status unchanged on bad_alloc, calls Clear once, and returns. The final report of end moves inside Stages, after WriteRows, so a change detected there also yields Changed. In that case the destination has already been written. That is the one exit where a Changed result leaves output behind, and the header should not claim otherwise.

For the planes, I could keep the malloc, but untouched pages still count against commit limits on some systems, and the memory serves nothing. What the definition really requires is that the three planes could coexist. I'll replace ReserveWorkMemory with PlanesFit() const, which returns pixels <= PTRDIFF_MAX / 12, that is, 12 bytes per pixel for all three planes together. The old check was SIZE_MAX / 4 per plane, so the bound becomes both combined and tighter. NoMemory now also comes from bad_alloc while the tables are built. The planes_ member, its constructor initialiser, its freeing in Clear and the cstdlib include all go. The header comments need to say that Clear releases only the tables, and to describe NoMemory and Changed as above.

Edge cases to watch: a refused entry must still make the opening report, and a change caught by that opening report returns Changed after Clear, just as a refusal does. The conditional 0.5 report must stay conditional on kReportAfterStretch. On NoMemory from PlanesFit, nothing is written, because WriteRows has not run yet.

Tests should pin down several things. The exact sequence of reported values for 8- and 16-bit images, both narrow and wide range, must be unchanged. A callback that returns an abort value must still be ignored and the run must end Ok. A callback that alters the source at the 0.4 report must produce Changed and leave dst untouched. Running with src == dst must still work. A width and height whose product exceeds PTRDIFF_MAX / 12 must give NoMemory without any callback beyond 0.1.